The control registry reads each class's `miscStatus` from the JSON file by casting the stored number straight to a 32-bit unsigned value. A value that is negative, fractional, beyond 32 bits, or not a number at all gives an undefined or meaningless result. Any such value should be treated as no misc status (zero). Ordinary values, up to the largest 32-bit unsigned number, should still load exactly.

Right now `fromJson` takes `object.value("miscStatus").toDouble()` and casts it straight to `quint32`. JSON numbers arrive as doubles, so a file can hold 1e30, -5 or 131473.5. Converting a double outside the target range to an unsigned integer is undefined behaviour, so what lands in the entry depends on the platform. A fraction would be truncated silently. A string already becomes 0.0 through `toDouble()`, which is fine, but that case is worth pinning down as well. Clamping would be an alternative, but a clamped or rounded flag mask means nothing. The only honest reading of a bad value is "none". So I check that the double is at least 0, at most `std::numeric_limits<quint32>::max()` and equal to its `std::floor`, and otherwise store 0. This needs `<cmath>` and `<limits>`.

The test is data-driven through `registry.parse` with a one-class document. It covers a typical value (131473 → 0x20191) and the exact upper bound 4294967295, which must survive. It also covers 1e30, -5, 131473.5 and a quoted string, each of which should give 0. The test checks that exactly one entry exists, so a bad miscStatus must not drop the class.